The overlay-work test measures how long each main-loop turn takes while slow work runs, using a hand-written loop with its own timing, sorting and millisecond conversion. Other tests of services that run slow calls under the overlay need the same "the main loop keeps turning" check. I want that measurement available to them in one place, so each test states only its thresholds and the check cannot drift between copies.

Right now ASlowCallLeavesTheMainLoopTurning collects durations itself. It runs `core::RunLoop::main().runUntil` with a 0.01 timeout, stopping once `result` has a value or 20 seconds have passed since `start`, and records each turn's `Clock::duration`. It then sorts the vector, converts to milliseconds with a local lambda, and checks that the longest turn is under 1000 ms and the median is under 50 ms. None of this is specific to the overlay. New service code, such as Blogger's blog-list fetch through `runUnderOverlay`, will want the same guarantee. Copying the loop, the sort and the conversion into each test invites small differences in deadline or units.

So I'll move the measurement into a shared test helper, `share_test::mainLoopTurnsUntil`, which takes the stop predicate. It should return the turns already sorted and already in milliseconds, so callers can read `back()` and the middle element directly, with no lambda. The helper probably keeps the 20-second cap. Otherwise a call that never finishes would hang the suite, and the following `ASSERT_EQ(result, 42)` still catches that case. The rest of this test stays as it is: the `resultOnMain` and two-second elapsed checks, the comment explaining why only the median is held to 50 ms, and the HUD assertions. What the test must still pin down is unchanged: no single turn waited for the call, and the typical turn stays short.